A retention file that mixes encodings is read wrongly without any warning. Say a file starts in UTF-8 and a later line was saved in Windows-1252. Today the importer reads the whole file as Windows-1252, so the earlier UTF-8 names come out garbled ("PEÃ±A" instead of "PEÑA") and are stored that way.

Such a file has no correct reading. It should be refused as damaged, with the usual critical message and title. The message should name the line where the file leaves its starting encoding and say which encoding it started in. Nothing should be stored or registered.

Right now `decodeText` walks the whole buffer with `nextCodePoint`. If even one byte fails to decode as UTF-8, it gives up and returns `cp1252ToUtf8` of the entire file. If everything decodes, it strips a byte-order mark or keeps the bytes as UTF-8. Pure ASCII goes through `cp1252ToUtf8`, which changes nothing. After that, the importer splits the text into lines and asks `fMensajeByteAjeno` about bytes that are not text. So a file that is UTF-8 on line 1 and has a lone 0xF1 on line 2 becomes Windows-1252 from its first byte. The existing test even records the result as "PEÃ±A PEÑA". The mojibake is accepted and stored, and the user never hears about it.

The cause is that the decision is made once, for the whole file, by the worst byte. I want the decision made by the first byte: the byte-order mark if there is one, otherwise the first byte beyond ASCII. Every later non-ASCII byte must then agree with that choice. If one does not, the file is broken at that offset.

I considered deciding encoding line by line, but I reject it. A Windows-1252 sequence can happen to form valid UTF-8, so a per-line guess could silently pick the wrong reading. A file that really contains two encodings is a damaged file, so refusing it is the honest answer. I also want a single pass. It should copy runs of printable ASCII whole and translate Windows-1252 bytes as it goes. It should also note the first character that is no text: a control character, anything in 0x7F–0x9F, or a UTF-8 letter that `toCp1252` cannot hold. That way the importer gets one result carrying the text, the encoding chosen, a `broken` offset and a `notText` offset.

The importer then builds its damaged-file message from the raw bytes and that result, through a new `fMensajeDanado` that replaces `fMensajeByteAjeno`. It splits into lines only after that check passes. The message says one of two things. Either "La línea N tiene un carácter que no es UTF-8 (código 0xXX), y el archivo empieza en UTF-8.", or "tiene un carácter en UTF-8 («c», U+XXXX), y el archivo empieza en Windows-1252." The existing no-text and cannot-store wordings stay. To share the lookup, `cp1252ToUtf8` should use a small `fromCp1252` helper. I still need to check any other callers of `decodeText`, since it now returns a struct instead of a string.

There are several edge cases. A byte-order mark followed by a Windows-1252 byte on the very first line must report line 1, and the mark must not shift the count. ASCII-only lines between a Windows-1252 line and a UTF-8 line must not reset the decision, so the report points at line 3. The old case of "a byte neither UTF-8 nor Windows-1252" no longer fits. That file would now break at the first 0xF1 instead. It becomes a Windows-1252 file with 0x8D, a byte Windows-1252 leaves undefined, on line 2, which must still be refused as not text. The UTF-8 control character 0x85 and "Ł" keep their refusals.

The tests should cover three fixtures: UTF-8 then Windows-1252, mark then Windows-1252, and Windows-1252 then UTF-8 with "Ñ". For each, they should check that the import is not completed and no report path is returned. They should check for exactly one message with the full expected text, a critical icon and `sTitulo` as its title. They should also check that no rows are stored and that no RPJ013 entry appears in SPOOL. The table test gets renamed to say that a file is read in one encoding or refused as damaged, and its cases are updated to match.